`wavetool suite` sets up each fit by its own hand-copied steps rather than the way `wavetool fit` does, and the two have drifted. For one thing, when a resampled wave is refused as too long, `fit` reports against the wave's own recorded step while the suite does not. The refusal is also checked twice, once before the run and again mid-run. Each fit in a suite should be set up, and refused with the same message, exactly as `wavetool fit` would. Every refusal should happen before the output folder is touched, so that a suite and a single fit of the same wave never disagree.

Right now `run_suite` loops over the chosen fits itself. For each one it draws the wave with `source_wave`, builds a `fit_input` with `fit_input_of` using the criteria window and `keep_step`, and asks `fit_refusal_of` for a reason to refuse. It prints the resampled note and stores the item, the overrides, a copy of the target's `spectrum_request` and the input in `suite_fit`. Later `run_fit_job` runs `fit_refusal_of` again and aims the settings at the target. The callback inside `run_fits` then has to catch `result.refused`. So refusal lives in two places, and the suite's version is not the one `wavetool fit` uses.

There is now a shared `set_up_fit` in the fit-job code. It builds the input, refuses with a `file_error` named for the fit, and when the input was resampled it tells the wave's own-step reason if that one also fails, since the engineer cuts the wave as recorded. It also aims the settings and records whether a PGD limit was given, so `run_fit_job` takes a ready `fit_job` and no longer refuses. I will move the suite's set-up loop into a small `set_up_fits` that calls `set_up_fit` with `fit_settings_of(used)` and the cut hint "the record's start and end", and stops at the first failure. I could keep the loop inline and just swap in the call, but as its own function `run_suite` is easier to read, and its doc comment keeps the rule that bad input leaves nothing behind. The function runs before `prepare_out_folder`, so that rule still holds.

Several other things change along with this. `suite_fit` drops `target` and `input` in favour of a `fit_job`. The plan side needs `fit_settings_of(const fit_overrides&)` so that `keep_step` and `max_pgd` reach the fit as a whole. The `f.result.refused` branch in the `run_fits` callback goes away, because nothing can refuse once the run has started. Where `write_fit` reads the input or target, it probably now reads it through `job.input`. That still needs a look, as does the error type, since `set_up_fit` returns a `file_error` already named and the suite passes it straight to `fail`.

Tests should pin down a few cases. A plan with `keep_step` off whose record, once resampled, is too long at its recorded step should give the same refusal text as `wavetool fit` on that record. A bad wave late in the plan should leave the output folder untouched. Resampled notes should still print in plan order and only for fits that pass set-up. A passing suite should write the same fitted waves as before, with the same settings and PGD limit applied.